The main window's Help menu item for mailing the help desk, and the About box's "Request Quote..." button, are not covered by tests. Both routes should open the mail form. The help-desk route should be addressed to the help desk and should offer the open project as a zipped attachment. The quote route should open the same form in its quote mode, addressed to sales. A regression test is wanted so neither route quietly breaks.

The main-form test suite already exercises the Help menu for documents and web pages. It does this by swapping the URL opener and restoring it afterwards, but nothing checks the mail paths. I will add one test that builds the form with MakeForm and uses WhenModal to catch TfrmMailHelpdesk when it opens. The test reads ToAddress() and whether chkAddZippedProject is enabled, then cancels with btnCancel. Triggering mnuMailHelpdesk should give HelpdeskMailAddress and an enabled attach checkbox, since a project is open in the test form.

For the quote path I chain two modal handlers. The first clicks btnQuote on TfrmAbout. The second catches the mail form that opens from there and records its address. Then actAbout is triggered and the address is expected to equal SalesMailAddress. I clear the captured address between the two parts so the first value cannot make the second check pass. This drives the real buttons rather than calling the mail form directly, so it pins down the wiring from menu and About box and not only the form's own mode logic.

The test needs some new includes: F_ABOUT.h, F_MailHelpdesk.h and C_Check.h for the checkbox type. It also relies on the mail form exposing ToAddress(), the checkbox and btnCancel, and on the About box exposing btnQuote. Those still need a check in the forms themselves. The address constants need to be reachable from the test. I am assuming queued WhenModal handlers fire in the order the dialogs open; that is probably how the helper works, but I should confirm it.